The viewer's status bar text is too wide. The picture section reads like "tiny.qav   2 x 1, 8 bit, palette, 256 color   100 %" and the pointer section like "x 1, y 0   RGB 200, 100, 50   index 2". In a narrow window the two sections crowd each other and the picture text runs under the pointer text. I want a tighter format: two spaces between parts, and the pointer position written as "(1, 0)". When space runs out, the picture text should be cut short rather than overlap the pointer readout, which is what people are watching while they move the mouse.

Today the picture label, "PictureStatus", is built from the file name, the bitmap description and the zoom, with three spaces between each part. The pointer label, "PointerStatus", gives the picture pixel as "x N, y M", then the RGB triple, then the palette index for indexed images, also three spaces apart. Both labels go into the status bar with the picture label given stretch 1. Nothing stops that label's size hint from claiming more width than the window has, so in a narrow window its long text pushes into the pointer label's space.

There are two separate problems, and I fix them separately. The first is length. Going from three spaces to two, and from "x 17, y 9" to "(17, 9)", saves characters on every line and still reads clearly, since a coordinate pair in brackets is a familiar way to write a position. The second is layout. Even short text can be too wide in a small enough window. Setting the picture label's horizontal size policy to QSizePolicy::Ignored makes the layout stop honouring its text width, so the label gets whatever the stretch leaves and clips its text. I am not eliding or wrapping the text by hand. Clipping the less urgent label costs nothing and needs no resize handling. The pointer label keeps its normal policy, so its text stays whole. I add a short comment next to the policy so nobody "fixes" it back.

For edge cases: when no file is open, the name is empty and the picture text simply starts with the bitmap part. That behaviour is unchanged, so it only needs to read sensibly with the new separator. A truecolor image has no index part, so its pointer text ends after the blue value with no trailing separator. The photo.bmp case covers that. A label that is cut short is fine because the same information comes back at any wider size.

Tests in ViewerCommandsTest pin down the exact strings. They need to check the indexed tiny.qav case at 100 % and, after two zoom-ins, that the text ends with "  400 %". They need both pointer readings on the two-pixel palette image: "(1, 0)  RGB 200, 100, 50  index 2" and "(0, 0)  RGB 10, 20, 30  index 1". They also need the 24-bit photo.bmp picture line and a pointer line built from TestBitmapColour(17, 9). The size policy itself is awkward to check reliably, so I rely on the comment and on looking at the window by hand.

While I am in these files I also rewrap a few long calls to fit the project's line width: addAction calls in the menu setup, the GoList condition, the FitToWindow1Click call, the UpdatePictureStatus expression, and in the test a QFAIL message and the steps table's column alignment. None of that changes behaviour.